Deleting a contact is final right now. Once a contact is deleted from the table, whether one at a time, in a batch, or by sync, it is gone with all its fields and further values. Users should be able to bring back contacts they deleted, for at least 30 days after deleting them.

In this file, openStructure sets up the table's structure. Right now it guards the search index build with a try block that only logs a warning on a DatabaseError, and it creates nothing for deleted contacts. I want the kept-deleted table to be created alongside the search index, in the same spot. Entries older than the retention window should be purged every time a table opens, measured from Clock::now() minus the kept-days constant. Using Clock rather than QDateTime directly lets a test pin both the deletion time and the purge boundary. A failure here should not stop the database from opening. It gets the same warn-and-continue handling as the search index, in its own try block, so that one failing does not skip the other.

The delete paths in other files have to keep a copy before the DELETE runs, inside the same transaction, so a row is kept only if it is really removed: deleteRecord, TableBatch::remove, and sync's deleteLocal. The test should cover these points. A deleted contact comes back whole, with values, extras and deletion time. If its id has been taken in the meantime, it comes back under a new one. Reopening the table drops only entries older than the retention window.